If the log folder cannot be created, or the log file cannot be opened when the service starts (for example, the folder is not writable yet), logging gives up on the file. The service then runs with only the console for its whole life. Instead, the service should keep trying to write the log file and start writing it as soon as it can. Until then, the console should explain what is wrong.

Today `setupLogging` treats both failures as final. If `createDirectories` on the parent throws, it logs an error and returns an empty string. `fileChannel->open()` sits in the same try block as the property setup, so a failed open also ends in `return {}`. In both cases no file channel is ever installed. But both failures are often temporary: a mount that is not there yet, or permissions that get fixed later. The guard further down already handles this case. It sits between the console and the file, drops and counts lines the file cannot take, and lets the first accepted line say what was missed. So the right fix is to let setup go on into that guard, not to add a retry loop here.

I keep the directory failure as an error message that ends with "the log file is opened once it can be", and I remove its return. I move `open()` into its own try, which logs a similar note and carries on. Property errors (`PROP_ARCHIVE`, `PROP_FLUSH`, and so on) are configuration mistakes that no retry will cure, so those keep `return {}`. I still need to confirm two things: that the guard really reopens the channel on later writes, and that it copes with a channel that was never opened.

A test should start with a log path whose folder cannot be created or written. It should check that setup still installs the file channel and that console lines still appear. Then, after fixing the folder, the next line should reach the file together with the count of dropped lines.